When the game starts on a Linux machine that has no usable sound device or no JACK server, ALSA and JACK print their own error lines to standard error. These come on top of the game's own single notice that audio is unavailable. The console should show that one notice and nothing from the sound libraries. The game should still try SDL audio as it does today, and silence is still fine when no device exists.

StartRealAudio returns early if g_device is already set. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens a device. SDL loads ALSA and probably JACK at run time, and those libraries write straight to stderr whenever a card or server is missing. The caller already reports a failed start, so the user sees the same problem reported twice, once by the game and once by the libraries. SDL gives no way to turn this off. What works is to install empty handlers through the libraries' own setters: snd_lib_error_set_handler for ALSA, and jack_set_error_function and jack_set_info_function for JACK. This has to happen before SDL probes the devices, so the call goes ahead of SDL_InitSubSystem.

The handlers only take effect if they land in the same library copy SDL ends up using. So I dlopen by soname (libasound.so.2, libjack.so.0) with RTLD_GLOBAL and look the setters up with dlsym instead of linking against the libraries. If a library is absent, or a symbol is missing, that part is skipped and the start goes on as before. I deliberately leave the handles open so the libraries stay loaded. The ALSA handler is variadic, so the empty function's signature has to match exactly. Calling the setup again on a later start is harmless. A test should check that StartRealAudio still succeeds or fails exactly as before on a machine with neither library installed. A manual run with no sound device should show only the game's single message.